Two problems with running pybabel. First, the locale-directory lock is too weak. A run makes its temporary files (the template next to messages.pot, and the babel.cfg copy under TMPDIR) before it waits for the lock. A run that is stopped or killed while waiting can therefore leave files behind. The lock also lapses as soon as our process lets go, even if the tool's own processes still live. Second, compile succeeds silently when pybabel skips catalogs whose header is fuzzy. Callers need to be told which catalogs got no MO file.

Today `run_pybabel` checks the root and the arguments, then sets up the `TempFile`s. For extract, that means the copy of babel.cfg without the `[vorlane]` section, made under TMPDIR, and the temporary output beside the template. Only after that does it call `lock_for_run`, and then it checks the stop hook once more. So a run that waits behind another has already put a `.messages.pot.*` file in the locale directory and a `vorlane-babel-*` file in TMPDIR. If the waiting run is stopped, those files are probably cleaned up by the `TempFile` destructors. If the process is killed while waiting, they stay behind. That is the same clutter the lock exists to keep out of a directory that pybabel's update writes through fixed names.

The fix is ordering. I take the lock right after the argument checks and before any file is made, and return `PybabelStopped` if the wait is given up. I keep the separate stop check just before `run_process`, since that one still matters when no wait happened.

The second lock problem is lifetime. The existing directory-lock test, `AChildStartedUnderTheLockDoesNotKeepIt`, shows that children do not inherit the flock descriptor. pybabel can leave processes behind, and if our process dies, the next run walks in while they still write. Rather than track descendants, I hand the lock's descriptor to the child when the lock is actually held, through the process spec's `inherited_descriptor`; that field and its support in `run_process` need a look, or adding. flock locks belong to the open file description, so the lock lasts until the last holder closes it. The directory-lock test becomes a two-way case, handed and not handed, using a grandchild that waits for a "go" file with a ten-second cap. At the pybabel level, a fake tool backgrounds such a process with its output redirected so the run does not wait for it. A non-waiting `lock_directory` must then fail, and must succeed eventually once "go" exists. I check this for both extract and compile.

For fuzzy catalogs, pybabel's compile prints "catalog {path} is marked as fuzzy, skipping" on standard error and still exits 0. I change the success type from `std::monostate` to a struct carrying `fuzzy_catalogs`, filled only for compile. Relative names are joined to the root, absolute ones kept, and the list is sorted. The parser runs line by line and takes a line only if it starts with "catalog ", ends with the suffix exactly, and is strictly longer than both pieces together, so an empty path is rejected. Those rules mean a prefixed "error:" line or a trailing period do not match. Paths with spaces survive, and a last line without a newline still counts.

Callers that compared the result to `std::monostate` will need updating, and the header comment on locking needs rewriting.

The extract test sets TMPDIR to a private directory and restores it afterwards. It holds the lock, and lets the stop hook return false twice before listing both directories and giving up; both lists must be empty. It then releases the lock and runs a probe tool that lists both directories and writes the template through `$5`. The listing must show both temporary names, and afterwards only messages.pot remains in the locale directory and TMPDIR is empty. A table test covers the report parser. A compile test with a fake stderr checks the sorted, root-joined result. It also checks that update on the same output yields an empty success, and that a failing compile still reports exit code 1 with the whole text as its message.